The client never sends RTCP receiver reports, and some cameras stop streaming to a client that never reports. Reception statistics are needed for every incoming RTP audio packet, over both UDP and interleaved TCP, so that receiver reports can be sent and sessions stay alive.

The UDP audio receiver thread reads a datagram into receiveBuffer_ and hands it straight to depacketizer_.HandlePacket. Nothing records sequence numbers, timestamps or arrival times, so there is nothing to build a receiver report from. The session is getting per-track reception stats and a SendReceiverReports path, and the video receiver and the interleaved path feed those stats too. The audio UDP thread must do the same through session->audioStats, using GetTick() for arrival time and an 8000 Hz clock rate, which matches what the interleaved audio path uses.

Order matters here. The depacketizer rewrites the RTP header in the buffer, so I have to count the packet before HandlePacket is called. Otherwise the stats would read a corrupted sequence number and timestamp. I'll leave a comment saying so. I also need the Tick header for GetTick. A test should check that audio stats see the original header fields even after depacketizing has changed the buffer.